When the high-score table fails to save, the player never finds out. The failure only goes to stderr, so the name they just typed is silently lost. The same goes for replay recording: it stops on the first failed write without a word. Worse, a write to a closed pipe, or one past the file size limit, kills the game on the spot, and the score is lost with it. The game should keep running through such failures. A failed save should show the player a clear on-screen notice, and a stopped recording should be reported.

Today main sets up the ComfortPlatform, the SettingsFile and the RecordedSession. It sets nothing about signals, so SIGPIPE and SIGXFSZ keep their default action, which ends the process. If stderr is piped into a reader that has gone, even the one-line "could not save" report can end the game before the score lands. I'll ignore both signals at the very top of main, before the settings load. That way each one becomes a failed write, and the writers already handle failed writes. The headless runner's main wants the same two lines.

The score code lives in scenes and knows nothing of the desktop platform. I don't want it reaching for a ComfortPlatform. Instead, saveScores' report goes through NoticeHook::show. Here main connects a plain function, showOnScreen, which forwards to comforts.showProblem through a file-scope pointer. A free function fits a hook that takes a bare callback, so the pointer is needed. The hook must not outlive comforts. After the session block ends, I disconnect it with nullptr and clear the pointer, and showOnScreen checks for null anyway. showProblem keeps the text up for kProblemTime rather than kNoticeTime. That means noticeTime_ has to be set per notice, and settingsChanged has to reset it to kNoticeTime.

For recording, the recorder keeps its silence by default, because the headless runner reads error() and says it itself. The game opts in with recorder().sayWhenStopped() right after the session is built. That call comes before session.start, so a failure on the very first write is covered too.

Tests should pin down a few things. A failed saveScores should reach the hook exactly once per failure. A file that is not ours should be reported once per session. A problem notice should outlast a settings notice and then clear. Writing to a closed pipe should return an error instead of ending the process.